After a document window has opened, a desktop theme can hand the application a new palette, style or font: qt6ct, KDE, or the portal's dark preference switching on. When that happens, the open document should stay exactly as it was. It should not be marked modified, nothing should appear to undo, and File > Revert should stay disabled. A theme change is not an edit, and treating it as one misleads the user about unsaved changes. A real keystroke in the notes editor afterwards must still count as an edit that can be reverted.

When a row is selected in the content window, the detail pane shows the notes and resolution editors, which are QPlainTextEdit widgets. A new application palette, style or font reaches those widgets as change events, and their text documents probably relayout or re-emit change notifications. If the content window treats such a notification as a user edit, a theme change could mark the window modified, push an entry onto the undo stack and enable Revert. I still need to look at how the editors' change signals feed the document to confirm where that happens and to make the handling tell real input apart from appearance changes.

Whatever the fix turns out to be, it has to hold up against a test that acts like a real theme switch. First the test opens a fixture copy, waits for the window to become active, clicks the first row so the editors exist, and checks that Revert starts disabled. It then applies Platform::Palette::dark(), installs a fresh style instance created through QStyleFactory from the current style's name, and enlarges the application font by two points. A fresh style instance is what a platform theme hands over when its settings change, so it is a closer match than re-applying the same style object. A qScopeGuard restores the palette and font so later tests run under the normal settings. After processEvents flushes the change events, the test expects isWindowModified() to be false, the undo stack count to be 0 and Revert to be disabled.

One risk is a fix that simply stops listening to the editors. That would pass the first half of the test and break editing. So the test goes on to focus the notes editor, type a character, and require that the window becomes modified and Revert becomes enabled. That pins the line between appearance and content from both sides.

The style is not put back by the guard. The replacement is built from the same style name, so later tests should see equivalent behaviour, but that is worth keeping in mind if a later test depends on the identity of the style object. The test needs the palette header and the QScopeGuard, QStyle and QStyleFactory includes, plus a new private slot declaration.